The update tests each roll their own polling or fixed sleeps to wait for background work. Those loops differ in how long they wait, and some fixed sleeps race. The tests should share one wait so that under load they stay consistent and reliable rather than flaky.

In the JSPluginTest for the update manager, the `eventually` lambda polls a condition up to 1600 times with a 5 ms sleep and then checks it one last time. Other update tests carry their own loops with other counts at the same 5 ms interval, so each test has its own timeout and none of them share a fix. I am keeping the lambda's name and signature so that its call sites in this test stay as they are, and having it forward to `orvtest::Eventually` from the shared wait header, which I include here. It still returns whether the condition came true, so the existing assertions keep their meaning.

The catch is that the timeout now belongs to the helper, so I should check that its default is generous enough for the script channel and article jobs to finish. A good test is that this one still passes under load with no waiting of its own.